The email dialog's three push buttons are called Button1, Button2 and Button3. Nothing in the names says which is OK, which is Cancel and which is Help. The only hint is a trailing comment on the declaration. The same kind of numbered name shows up in other dialogs too. Tests that click these buttons read as `Button1->click()`, so a reader has to keep the mapping in their head, and a slip is easy to miss. I want the email dialog's buttons and click handlers named for what they do, and its tests updated to match, with no change in behaviour.

TFormEmail declares three QPushButton members labelled "OK", "Cancel" and "Help". Button1 is the default button and is wired to Button1Click, which checks To, From and Condition in that order and then stores the record. Button2 calls reject(). Button3 calls Button3Click, which asks the help service for the dialog's context. The email tests click Button1 to accept, Button2 to cancel and Button3 to request help, and they expect "context 1022". None of that meaning appears in the identifiers themselves.

I'll rename the members to ButtonOk, ButtonCancel and ButtonHelp, and the handlers to ButtonOkClick and ButtonHelpClick. I'm choosing a straight rename over wrapping the buttons in a QDialogButtonBox with standard roles. That would change layout and ordering, and it would pull default-button and reject wiring into Qt's hands. The point here is readability, not behaviour. Cancel keeps its inline lambda to reject(), so it needs no named handler. The constructor, the layout order, setDefault on OK and the connect calls all change name only. TFormBreak has the same pattern with its Set, Clear, Cancel and Help buttons, and I'll rename those the same way so the dialogs stay consistent. The CGI wizard tests also move to descriptive names such as TCgiWizardForm, Pages and ComboField, so that form's header probably needs the matching rename. I still need to check it.

The email test file only needs its click calls updated: ButtonHelp in the field-reference test, ButtonOk in the validation-order test and the store test, and ButtonCancel in the cancel case. The assertions should stay exactly as they are. The help request is still "context 1022". Cancel still leaves the result at QDialog::Rejected with the record untouched. OK with the condition unchecked and an empty body still clears the body and keeps the condition text. If these pass unchanged, they show the rename kept the wiring intact.